The shift computation in FormFkBeam is wrapped to a narrower column width than the rest of the code now uses, so it reads inconsistently. It should be reflowed to the wider line limit without changing the beam result, keeping the formatting uniform and clean.

For each pane with a positive rate, FormFkBeam computes a delay shift. That shift is the pane's east and north offsets from the reference, projected onto the azimuth through sin and cos of a, then multiplied by slownessSecPerKm. The expression is currently broken after the sin term and again after the closing parenthesis, with continuation lines aligned under the opening parenthesis. That layout fits a narrow column limit. Under a wider limit, the formatter would keep both projected terms on one line inside the parentheses and break after the equals sign and again after the closing parenthesis. Nothing about the arithmetic or the order of operations is wrong.

I will let the formatter reflow the statement instead of hand-tuning it, so the result matches what the tool produces elsewhere. The math stays identical: same operands, same parentheses, same multiplication by slowness. Any existing test of the beam output should pass unchanged, and nothing new needs pinning down beyond formatting conformance.